When the chart window's font grows, the trainings side and the grid's caption column keep their design sizes. Captions are clipped, and the trainings controls get squeezed. Both should widen to fit the current font and captions, but never shrink below the design sizes.

Right now FillDataRows fixes column 0 of the grid at 120 pixels, whatever the font and whatever the captions say. UpdateAppearance applies the new font and palette, calls doItemsLayout on clbTrainings, and refills the rows. Nothing in that path checks whether the trainings side still fits its controls. With a larger font, long training captions get cut off and the side panel stays at its old width. I'll measure the captions first, outside the updateGrid lambda, using a helper that accounts for the grid's font, the margins and the pen sample, and floors the result at the design width. The lambda will capture that value instead of the constant.

In UpdateAppearance, I'll call the new trainings-fit routine right after the list is laid out, before the renderer and grid refresh. Its minimum width then comes from the layouts in the new font. The force-curves view drops its own caption-width constant and relies on this shared path. A test should pin down a few cases. A small font keeps 120. A long caption in a large font widens column 0. After a font increase, the trainings side is at least as wide as its minimum size hint.